Schema validity errors listed after opening a document, or after a later syntax check, do not say which schema the document was checked against. Since a schema file may now be used instead of the built-in one, the findings should name the schema used.

Today, for the first test file, every finding except the last is a "Schemas validity error" line, and the last one reports the missing dataset DS9 referenced by LD0/LLN0.rcb1. The test pins that down by expecting the error count to be the size of the findings minus one. `SclSchema` is also gaining a way to compile a schema file with its includes. Once that exists, a list of schema errors can come from more than one schema, so the reader has to be told which one it was. I plan to put an information line first: "Information: checked against the built-in schema of SCL 2003".

The test then expects the error count to be the size minus two. It checks that the first finding is exactly that information line only when schema findings are expected. For the other files it must not come first, probably because they are not checked against that schema. The test still requires `OnVerifySyntax` to log exactly the same lines as the findings shown on open. So the information line has to come from the shared validation path, not only from the opening step.